When a window is moved or resized, or shown and then put back in place, ConfigureNotify events that were already queued for earlier positions can still arrive afterwards. Today these outdated notices can overwrite the window's tracked bounds with an old position. The tracked bounds should only follow placements that are at least as new as the latest one the program itself requested.

In SetNativeBounds I call XMoveResizeWindow with the requested rectangle. In ShowNativeWindow, after XMapRaised, I call XMoveWindow to undo whatever spot the window manager picked when mapping. The X server answers asynchronously, so configure notices produced by earlier requests, or by the mapping itself, can still be in the queue after I ask for a new position. If the event handler trusts each one and writes it into w->Bounds, the window appears to jump back. The fix is to record, in a new PlacedSerial field on TX11Window, the value of NextRequest just before each placing call. An event's serial is the number of the last request the server had processed, so any notice whose serial is below PlacedSerial predates my placement and can be dropped.

Comparing serials fits better than comparing coordinates. A window manager may legitimately move the window later, and those moves must still be accepted. The event handling code still has to apply the check. I need to look at how it updates Bounds and use a comparison that copes with serial wraparound. A test should move a window twice in quick succession and confirm that Bounds ends at the second position. It should also show a window and confirm the map-time placement does not win.